Several demo set-up structs each build their own offscreen render target by hand: a color texture, an optional depth-stencil renderbuffer, a framebuffer, and a completeness check. The copies can drift apart. Every set-up should create its target the same way, with one place to fix or extend it.

Right now ScreenSetUp creates an RGBA8 color texture of size W by H and a framebuffer with that texture as color attachment 0. It then returns true only if the framebuffer is complete for drawing and glGetError reports nothing. SpriteSetUp and FlareSetUp do the same with width and height, and they also attach a GL_DEPTH24_STENCIL8 renderbuffer. In FlareSetUp the query creation sits between the framebuffer setup and the check. I am moving all of this into one shared makeRawTarget(width, height, fbo, color, optional depth pointer). It has an optional depth pointer rather than two separate helpers, so the screen case without depth and the sprite and flare cases with depth share a single code path.

The helper must create a depth renderbuffer only when it gets a non-null pointer. It must keep the completeness check and the glGetError check so the boolean results stay the same. In FlareSetUp the glGetError check now runs after glCreateQueries, which it did before as well. Where the helper lives and how each file includes it still needs a look. A test should check that each set-up still returns true, and that screen's framebuffer has no depth attachment while the other two do.